The network open, close, chunk-write and chunk-wait calls return status codes that callers can silently drop. That hides real send or teardown failures. Callers should be made to handle or deliberately discard these results, and the tests and benchmarks should check them where that matters.

NET_iOpen, NET_iClose, NET_iWriteChunk, NET_iWaitForLastChunk and NET_iPumpChunks all report failure through their return value, yet many callers ignore it. Marking them nodiscard in the header makes the compiler flag every such call. Then each call site needs a decision. In this test file, the ClientLink fixture's TearDown and the LoopbackClient destructor call NET_iClose(0). Here a nonzero result is expected: a test may already have closed the server itself, or the server may never have opened. So I discard it explicitly with a void cast and add a comment saying why, rather than asserting.

Elsewhere the choice is different. Tests that close once on a live server should EXPECT_EQ the close to return 0. The DISC handlers discard on purpose. The streaming benchmark should stop with an error when the ring's chunks fail instead of measuring nothing. Any remaining call sites the warning turns up still need a look.